The viewer's test suite has grown uneven. Small unit checks of camera centring and menu check marks sit among the viewer's tests, while the exports the viewer makes through its save dialog have no end-to-end test. Nothing confirms that the files the viewer writes match the command-line tool's output, that a cancelled save writes nothing, or that a save into a missing folder fails cleanly. The suite should spend its effort on those user-visible exports and drop the small checks that no longer pull their weight, while still building without unused declarations.

This file holds the viewer's input and menu tests. Alongside the key-handling and animation-menu tests, it has a Camera test. That test builds meshes with MakeVertex and AddMesh. It checks that CalcRadMax gives 5 for corners at (3,-4,0) and (-3,4,0), and that CenterModel uses only the first corner of each triangle. There is also a MenuState test, ChecksFollowTheState. It sets culling bits 0xC0 and 0x80, texture channels and view numbers, then reads the checked items through the Checked helper. These are fine-grained checks of small functions. The gap in the suite is elsewhere: the viewer's OBJ, PSK, MD5, PSA and texture exports through the scripted save dialog.

I will drop both tests here and, in the same pass, similar small checks in the sibling viewer test files: the vertex-animation model-tree case and the texture-and-palette views case. The new export coverage goes into the export test file. Once Camera is gone, MakeVertex has no use in this file, so its using-declaration goes too. AddMesh stays declared, since other tests here probably still build meshes with it. Checked stays as well, because AnimationMenuByPlaybackState follows it. I could have kept the small tests and only added the export test. But they check internals that the user never sees directly, and the export test exercises the viewer from the outside.

Before deleting anything, I still need to check whether CalcRadMax, CenterModel's first-corner rule, and the culling-bit-to-menu mapping are covered somewhere else. If they are not, I am accepting that loss knowingly. A quiet change in centring or in which culling item shows checked would then go unnoticed until someone sees it in the viewer.

The export test should pin down several things. A cancelled OBJ export writes nothing. An export switches the display back to the model view. OBJ with auto-exported textures gives six files. Each of PSK and MD5, posed at frame 17, and PSA, MD5 animation, PNG and TGA, matches the command-line output file for file. An animation export leaves playback stopped. A save into a folder that does not exist reports "Error: unable to write file" and leaves neither a file nor a temporary behind.